The result-list (sidecar) file's error messages for an unreadable file, a file that isn't a Trawlonix result list, and a failed save are fixed Chinese strings. Non-Chinese users see them untranslated, while other user-facing texts are becoming localizable. They should be translatable.

Today sidecar_text holds kCannotRead, kNotASidecar and kCannotWrite as plain constexpr C strings with a %s placeholder for the file name. The translation tools never see them, so they can only be shown in Chinese. Other modules are already moving to base/Translate.h, for example the project-file texts and the engine log lines. I want these three to follow the same pattern. Because they are namespace-scope constexpr constants, I can't call translate() here. So I wrap each in QT_TRANSLATE_NOOP with a "Sidecar" context. That keeps them as compile-time const char* for extraction and leaves lookup to where they are shown. That matches what txp_text does with "ProjectFile".

The catch is that NOOP only marks the text. Every place that formats these messages probably still needs a look, to make sure it passes the text through translate("Sidecar", …) before substituting %s. A test should check that each constant still equals its source text. It should also check that the %s placeholder survives translation lookup.